The project-load test that checks the font page boxes are set quietly proves that the 8/14 box's handler did not run by looking at the setup's char segment kind. It should check what that handler would visibly do to the font page instead.

In projectLoadSetsTheBoxesQuietly, after projectLoaded(false) the test confirms the segment box reads "8 seg" and the size box has no index. It then takes charSegmentKind() still being 14 as proof the 8/14 handler stayed silent. That ties the test to shared setup state the handler may no longer own. The page refresh is also being reworked: the wheel page now calls VFDConPageChange(), whose refresh ends by showing point 0, instead of refreshPages(). So the kind value is a fragile witness.

What the handler does visibly is select the first digit and its first segment line after the refresh has emptied both selections. I'll assert that selectedRow() is -1 for both the fonts list and the segments list. I'll also assert that the segments list holds 8 lines, so the test shows the 8-segment layout was applied while nothing got selected. The later 14-segment, 4-digit part of the test stays as it is.